Insertion sort without a sentinel and the per-gap pass of Shell-Sort are the same algorithm written out twice. The only difference is the step: 1 in one, the gap g in the other. Both copies carry the same "leave an element in place instead of writing it back onto itself" optimisation and the same counting calls, so any fix to one has to be repeated by hand in the other. They should have a single implementation. Results, comparison counts and assignment counts for both sorts must stay exactly as they are.

Right now EinfuegenOhneMarke is a loop over i from 2 to n. It loads x, counts one assignment, and compares x with f[i-1]. If x is not smaller, it counts a second assignment and moves on. That extra count stands for the store the textbook does but the code skips. Otherwise it shifts f[i-1] up, then scans j downward while j > 0 and x < f[j], and finally stores x at j+1. Further down, ShellSortSchritt does exactly the same for the chain 1, 1+g, 1+2g, and so on, with every constant 1 replaced by g. That covers the start at g+1, the predecessor i-g, the scan start i-2g, the shifts to j+g and the step j -= g. Setting g = 1 gives the first loop token for token, counting calls included.

The need is maintenance, not behaviour. Two copies of a counted core can drift apart, and a counting mismatch would quietly distort the comparison tables these functions exist to produce. So I keep the general version as the only one and make EinfuegenOhneMarke a one-line call to ShellSortSchritt with g = 1.

There is a ShellSort-style alternative where the specific one calls a generalised insertion routine defined later. I prefer the other direction, for two reasons. First, ShellSortSchritt is a template that has to be declared before EinfuegenOhneMarke uses it. Second, it belongs next to the insertion cores, because it is one. So I move it up above EinfuegenOhneMarke, delete it from its old spot after StartSchrittweite, and merge the two comments. The merged comment describes the chain, says that g = 1 means direct insertion without a sentinel, and keeps the explanation of the skipped self-store. It also keeps the note that the index test comes first, so f[0] is never read. That matters because the sentinel variant reserves f[0] and this one must not touch it. The comment on EinfuegenMitMarke now relies on "as the others do", so I reword it to say the sentinel version also leaves elements in place.

For edge cases: with n < 2 the loop does nothing, as before. For n of 2 or more the while condition keeps j > 0 for any g, so the scan stops at the chain's first element. ShellSort keeps calling ShellSortSchritt with the same arguments, and its later call sites still see a definition earlier in the file. I still need to check that nothing else depends on the old position or calls EinfuegenOhneMarke through a pointer in a way that would notice it is now a thin wrapper.

Tests should pin down, for EinfuegenOhneMarke on sorted, reversed, random and equal-key inputs, that the sorted output and the counted comparisons and assignments match the old values exactly. That includes the two assignments per in-place element on sorted input. The same checks apply to Shell-Sort, and f[0] must stay unread and unchanged.